The test fixture's item description takes a name followed by two loose numbers, such as 20 and 10. An item needs a third value as well, and the flat form has no room for it. Tests should describe each item as a name plus one grouped set of three values. The frequency-table tests that build items this way have to keep compiling and keep checking the same behaviour.

Today the frequency-table tests build items with DataSet entries like {"a", 20, 10}: a name, then two numbers. The item-description type is changing elsewhere so that the numbers travel together as one group of three, and the flat two-number form no longer fits. Two tests here need updating. The first is the one checking that 12 versus 13 values in the largest class give 12 or 24 divisions. The second is the one checking that a two-item data set yields two sheets. The histogram tests elsewhere need the same update. I will write each item as {"a", {20, 10, 1}}. That keeps the existing 20 and 10 and adds 1 as the third value. I am not keeping an overload that accepts the old form, because one shape for every call site is clearer.

These tests are not about the third value. The value 1 is probably a neutral default that leaves bins, MaxCount, DMemCount and SheetCount as they were. That needs a check against what the field means. The expectations stay as they are, so if they still pass, the new grouping has not changed behaviour.